The fixed-point inverse MDCT used by the Cook decoder runs entirely as scalar code. Its FFT also uses a twiddle table indexed by stride, and each butterfly rereads it that way. Decoding should be faster on x86 machines with SSE4.1 while producing exactly the same bit-exact output as the scalar path. The scalar path must stay available as a fallback.

Today Init fills fftCos and fftSin with half/2 twiddles at angle 2πm/half, so every FFT pass has to stride through them by span. The class also keeps a separate dct buffer of n values. I want a four-lane path that handles two butterflies per step, and that needs the twiddles laid out in the order it reads them. So I build fftTwiddles pass by pass: span h runs 4, 8, up to n/4, with h (cos, sin) pairs each. From that I derive fftTwiddlePairs as (c_k, c_k, c_k+1, c_k+1, s_k, s_k, s_k+1, s_k+1). The pre- and post-rotation twiddles get the same layout as prePairs and postPairs.

I force the twiddles at angles 0 and π/2 to exactly 65,536 and 0. With those values the rounded product returns the input unchanged, so neither path needs a special case. The dct buffer probably has no remaining use and can go. Tests should compare the SSE4.1 and scalar outputs bit for bit across every supported size, including the smallest, where the pass loop may be empty.